A press that goes down while a panel is still sliding in is taken as a press on whichever control later settles under the pointer. So a click on empty screen, or on the game field where the pause's buttons will come to rest, becomes a button's click once the panel stops moving, even though the button was drawn far away at that moment. A press should count only if it went down on the control where it was drawn in that frame. A press on bare screen should act on nothing, and the settled control should still take a fresh press at once.

Today, while a panel slides in, `CPanelSlide::Update` draws the incoming dialog with `Draw(true)` and then calls `WatchPresses()` on it. That passes down to every control's `_gate.Watch()` with no position at all. The gate only learns that a press began during the slide. It never learns whether that press landed on the control. Once the panel settles, the control treats that press as its own if the pointer is over it then. That is how a press on the field at the pause's settled button position, made a few frames into the slide, ends up answering the pause.

The fix is to judge the press where it is actually made. The slide knows where the incoming dialog is drawn in the current frame, so I'll read `_slider_in.GetCurrent()` before `BeginDraw` steps it. I'll pass that offset through `CBaseDialog::WatchPresses` to each control's `WatchPresses`. The control hands the gate the offset plus a hit test, a virtual `IsPressPoint`. The base version should probably match the control's own hit area, and the list box should test `IsOverRows`. When the gate reports that a press did not begin on the control as drawn, the control drops its press state. I considered the simpler route of refusing any press begun during a slide. But the existing rule, that a press begun on a control as it slides in is its press once settled, is worth keeping, and the options test depends on it. Clearing press state needs one place, so `StepPressGate` calls a virtual `ResetPresses` instead of only clearing `_pressed`. The list overrides it to also clear `_took_last_press`, which replaces the separate check in `CMenuListBox::Update`.

Hidden or disabled controls should not watch at all. Otherwise a button that becomes visible at its first update, under a pointer pressed while it was hidden, would claim that press. A key such as Enter or the joystick button has no position of its own. I'll tie it to the pointer, as the rest of the press rules do. A key held from before the slide still counts for nothing, but pressed again with the pointer on the button as drawn, it counts. Pressed again where the button will settle during the slide, it does not, and pressed at the first settled update it does.

The list's double click needs attention. `_took_last_press` left over from an earlier showing must not pair a click made on bare screen during the new slide with a click on the settled row. That is the reason for the reset override.

The test in this file needs drawn positions that are clearly apart from frame to frame. I'll slow the slide to 100 pixels a frame and make it vertical, drawn only in frames 1 to 6 and settled from 7. A small helper computes how far above its place the panel is drawn, and a shared slide loop checks `IsReady`. The cases to pin down are these. A press on the control as drawn in the last slide frame, released over it settled, acts. A press on bare screen where the control settles, with the control a step away or far away, does not. A press with the first frame does not, and neither does one held from before the slide. A quick click stays dropped, and wherever the press did not act, the settled control takes a fresh press.

I'll add separate tests for the re-pressed key, the hidden button, and the list's double click across two showings. The menu and pause tests elsewhere should be adjusted to match. The options case now presses where OK is drawn under the pointer. A new pause case presses on the field and checks that the pause stays up.